An idle program still wakes a hundred times a second: the main loop and the wait for a key sleep only 10 ms at a time, even though the platform's pause already ends the moment a key or a MIDI notification arrives. An idle program should sleep until something actually happens. It must still wake on time for work that is due by the clock, such as the log file's header, which is kept up to date about once a second. Separately, MIDI input that arrived before F9–F12 must show, and reach the record file, before the key's own effect and its message.

Today mainLoopPass, once no key is waiting and showOneEntry has nothing, calls receiveIdleChecks and timedWork and then sleeps IDLE_PAUSE_MS, which is 10. waitKey does the same between _kbhit polls. The short pause is there for timing, not for input. Keys and MIDI notifications already end the platform's pause early. What still needs a clock tick is timedWork, for example the log header once a second while there is news.

Raising the constant to an hour would break timedWork, and so would any fixed length. Instead I keep a single earliest wake time, sWakeAtUs, on vtClockUs. Callers ask for it through requestWakeWithin(ms), and the earliest request wins. idlePause sleeps until that time, or IDLE_PAUSE_MS (3600000 ms) when nothing was asked. If the wake time has passed when it returns, it clears it, so each request covers one wake and a feature that wants more asks again. The remaining time rounds up to whole milliseconds so the pause never ends early. If the wake is already due, the function skips _sleep entirely. In the main loop I move timedWork ahead of showOneEntry so it runs on every pass without a key, even under steady traffic. Only when it showed nothing does wakeForTimedWork turn timedWorkDueUs into a request, at least 1 ms, before idlePause. When it did show something, the next pass runs at once. That way pending SysEx, wild bytes and loss reports drain without a pause between them. waitKey uses idlePause as well.

Elsewhere, the header declares idlePause and requestWakeWithin, the latter as main-thread only, and receiveIdleChecks changes to return int. Output is buffered and flushed before each pause, so nothing stays unseen while sleeping. That flush lives in the platform layer and still needs a look. The recording keys F9–F12 call showAllReceived first, so anything already received lands in the record file and on screen ahead of the key's message. It runs a bounded number of passes, so a source that never stops cannot hold the key up.

Tests should check several things. An idle loop with no requests makes one long pause, not repeated 10 ms ones. A request for N ms ends the pause within about N ms, and the earlier of two requests wins. A request already due does not sleep at all and is cleared afterwards. The log header still updates on schedule with no input. Received messages are recorded before an F9–F12 action.